On exFAT volumes, find-by-name compares names while folding only ASCII letters, so a pattern with accented or other non-ASCII letters misses names that differ from it only in case. The search should treat names as equal exactly when the volume itself does.

Today FindByName builds its matcher around diskio::MatchWildcard with caseSensitive set to false, and that folds only ASCII letters. On FAT that is acceptable, but an exFAT volume defines case equivalence through its own up-case table. Once the drive reads that table and the file system exposes it through UpperCase(), the search only needs to pass drive.FileSystem().UpperCase() as the new last argument. MatchWildcard already handles an empty span by falling back to ASCII folding. That covers FAT, and it also covers an exFAT table that failed its read or checksum. I fetch the span once, outside the matches lambda, rather than per item. I prefer this over folding names inside the dialog, so that folding stays in one place.

A test should check three cases. On exFAT with a table loaded, a lower-case non-ASCII letter in the pattern matches its upper-case form in a name. Without a table, only ASCII letters fold. A table entry that maps a character onto '?' or '*' never turns it into a wildcard.